In the Python input box, pressing Enter submits the line, but the field only gets the keyboard back a frame or more later. Characters and keys typed right after Enter, such as the start of the next line typed quickly or by a script like xdotool, are lost or land in the wrong place. After Enter the field should stay focused without interruption. It should be an empty new line at once, so that everything typed after Enter goes into the next line, whole and in order. Undo, Escape and the cursor keys should act only on that new line, never on the submitted text or on what the field held before.

Today `Input::draw` sets `refocus_` when `InputTextEx` returns true for Enter. On the next frame it calls `ImGui::SetKeyboardFocusHere()` before drawing the field. A focus request does not activate the field until the frame after that. So the keys and characters of the frame in between, and of the frame where the field becomes active, never reach it. The existing test even has an extra `frame()` with the comment that a refocus request takes a frame. That is the loss users see when typing quickly after Enter.

I want the field never to let go. Right after `InputTextEx` returns Enter, the last item is still that field. I can make it the active and focused ID again with `SetActiveID` and `SetFocusID`, so the very next frame's input goes to it. Re-activating it this way skips ImGui's own activation path. That means I have to do by hand what that path does. I empty `InputTextState` (TextW, TextA, InitialTextA, CurLen, ScrollX, Edited) and reset the stb_textedit state the way its private reset does: undo and redo points, cursor, selection, preferred x. I also claim the keys `InputTextEx` claims on activation: the left and right nav directions, up and down when the field uses history callbacks, the Cancel nav input, and Home and End. Otherwise nav would take them. Resetting InitialTextA matters because Escape restores it. The bound `line.text` is handled by `submit()`, which still runs after `PopFont` as before.

The helper must do nothing if the last item's ID is zero, if `InputTextState.ID` is not that item, or if its buffers are empty. Those guards keep it from writing into the wrong state. It belongs with the other ImGui internals wrappers so `Input::draw` can call it with `history` set to true. `refocus_` and the extra test frame go away.

Tests should pin down two things. First, after Enter on a field that held "abc" from before it took focus, only "abc" is submitted, and undo, typing then undoing, and typing then Escape all leave the field and line empty. Second, cursor keys and Home work within the new line ("bd", Left, "c", Home, "a" gives "abcd"). I also want a test on a real X server that sends the window xdotool-style key and character events with frames at varying paces, and checks that each line arrives whole and in order.